The dialog tests are harder to maintain than they should be. The slider drag test finds the thumb with a helper that copies how Qt's slider builds its style options, so it depends on Qt internals and may miss the thumb if those change. Closing through the system menu (Alt+Space, then Close) has its own modal test, separate from the table that already covers the other ways of ending a modal dialog, so it skips that table's checks. The combo box test also reads text back, which is not what it is about. The tests should be simpler and depend less on toolkit internals.

Today the slider drag in SlidersReportTheirScrollCodesAfterTheThumbMoved presses at the point returned by sliderHandleCentre. That helper fills a QStyleOptionSlider by hand: orientation, range, position, value, and an upsideDown flag derived from orientation and invertedAppearance. It then asks the style for the handle's sub-control rectangle. This copies what QSlider does internally. If the style or the slider's own option setup ever differs, the press lands beside the thumb. The slider then pages instead of tracking, and the test fails for a reason unrelated to our code.

The position can be pinned instead of computed. The slider already exposes SetPos, so I move it to 50 and press at slider->rect().center(). The new comment assumes 50 is the middle of the range, which I need to confirm against the range the test sets. Pressing at the centre then lands on the thumb in any style. The middle also stays the middle whether or not the appearance is inverted, so the upsideDown logic is no longer needed. I call dialog.events.clear() after SetPos, so nothing the program caused is counted, even though program changes should not be reported anyway. The drag then moves by a third of the width and releases. The expected sequence is unchanged: thumb tracking while it moves, then thumb position and end at release. Once the helper is gone, the QStyleOptionSlider include can go too.

SystemMenuOpensOnAltSpaceAndCloseEndsTheDialog repeats the work of TheHookDrivesTheDialogAndItsButtonsEndIt. That table already runs each row through guitest::runModal. For every row it checks the result, that the dialog is no longer visible, and that destroyed is 1. After the run, the standalone test only checks that the result is IDCANCEL. I turn it into one more row, placed before "left open". It keeps its checks that the menu opens and that SC_RESTORE is disabled because the dialog is neither minimised nor maximised. It clicks the centre of the SC_CLOSE action's geometry. The expected result stays IDCANCEL. The row's lambda takes a CDialog& and returns void, matching the other rows. ASSERT_NE inside it still only ends that lambda early if the menu is missing; the ASSERT_NE itself reports the failure.

In ComboBoxInsertsFindsSelectsAndDeletes, the check after SetWindowText that reads the text back through GetDlgItemText is not what the test's last expectation is about. That expectation is that program-made changes produce no events. I drop the readback and keep the empty-events check. Whether the text round-trip is covered elsewhere is probably worth a quick look, so nothing is lost.

Other test files are being tidied in the same spirit: table rows instead of near-identical tests, and small helpers instead of repeated sequences. These tests should read the same way. The QMenu and guitest helpers that the new row uses are the ones the removed test already used, so the includes the file needs for them should stay as they are.

Afterwards, the drag must still produce tracking codes during the move and the thumb-position and end codes at release. It should do so without any knowledge of the style's geometry. The system menu row must end the dialog with IDCANCEL, leave it hidden and destroyed exactly once, and show Restore disabled. The combo test must still show that the program's own edits raise no events.